The play-status marker in the playlist table can go stale. Rows beyond the length of the in-memory playlist are never cleared, so an old play icon can stay on a row after playback moves on. Only the row that is actually playing should carry the icon and the selection.

Right now `MarkPlayingRow` walks one loop bounded by both `playlist.size()` and `playlistTable->rowCount()`. That loop clears or sets the icon row by row, depending on whether `playlist[row].path` equals `requestedPath`. When the table has more rows than the playlist, the extra rows are never visited, so their icon is never reset. Widening the bound is not enough, because the path comparison needs a playlist entry. So I am splitting the work in two. First, clear the icon on every table row. Then set the icon, selection and focus only on the rows that match `requestedPath`.

The matching goes into a pure helper in the new PlaylistRules header. That header also backs `AddToPlaylist`'s filtering of items to append. This keeps the path logic testable without widgets. `playlistTable->item()` can return null, so both steps check for it. If several rows match, each gets the icon, and selection moves through them in turn. Tests should check that the helper returns every matching index and returns none for an unknown or empty path.